When an export replaces an existing target, the old entry is set aside and then removed. If that removal fails, the export still reports plain success, so the caller never learns that something is left on disk. Exports should return that information on success so the Python entry points can warn about it. The overwrite contract for file outputs should also be stated plainly: with overwrite on, a file format replaces a file or a link but never a folder. A request that puts a file format where a folder stands should be refused before any work starts.

Right now `write_container_atomic` and `write_sh_image_atomic` return `CoreResult<Ok>`. Both go through `write_directory_output` or `write_file_output` and then `move_into_place`. The directory path passes `replaceable_directories(format)` as the rule and the file path passes `std::nullopt`. Success therefore carries no information, and a replaced target that could not be deleted goes unreported. The header comment says a file output "replaces a file". It does not say whether a link may be replaced or that a folder never may, and `check_export_target` does not list "a folder where a file format would go" among its up-front refusals.

I want both writers to return `Placed`, the outcome type from target_replace.hpp, so success can name an old target that was replaced but not removed. Every caller has to follow. `export_ss3t_container` and `ShoreExportJob::run` return it too. The Python entries pass the value through `warn_of_leftovers` after `value_or_raise`. The ss3t entry drops its hand-written `value_error_from_core_error` branch and uses the same pattern. A warning suits this case better than an error, because the new output is already in place and failing at that point would misreport the result.

I also want one rule object for every format, not an optional that only directory outputs fill. The replaceable-directory logic moves out of this file into previous_export.hpp, and `target_rule(format)` is used for both file and directory outputs. That lets the file path carry "never a folder" explicitly rather than by omission. `prepare_target` then takes a `TargetRule`. The ss3t header also gains named constants for its output names and response key. The entry uses `kSs3tResponseKey` so the default and the Python side cannot drift apart.

Tests must change their result types to `CoreResult<Placed>`, and the existing refusal messages should stay as they are. New tests should cover three cases. A file format aimed at an existing folder is refused by `check_export_target` even with overwrite. A file format aimed at a link, dangling or not, is replaced. An ordinary overwrite reports nothing left behind. A forced removal failure, if it can be staged, should be reported in `Placed` while the new output still lands.